The registration window builds its own engine from one wait limit in milliseconds, so every library in a run waits the same amount of time. The tests therefore build the window with a short limit. On a loaded machine even quick libraries can run past it, which makes the tests flaky. A caller, and the tests above all, should be able to hand the window an engine that decides how long each file may take. A window made the way the program makes it should still wait the engine's normal default of 10000 ms. Messages and the busy pointer should behave as they do now.

Today `RegistrationWindow` takes `waitLimitMs` and a `LibraryLoader*` and builds `engine_` as a value member from them. `runRegistration` calls `engine_.registerLibraryFile(item->text(), commandMode_)` for each listed file. Nothing outside can replace the engine or change how it picks a limit, so the only lever is one number for the whole run. A test that needs a deliberately slow library to time out must pick a limit short enough to catch it, and that same limit then applies to the libraries that ought to pass.

I want the window to accept a `RegistrationEngine*`. A test can then pass a subclass that gives sleeper libraries a short limit and everything else a generous one. When no engine is passed, the window creates and owns one with the engine's default settings, which is how main() will build it. I keep `engine_` as a reference bound either to the caller's engine or to an owned `std::unique_ptr`. The rest of the class keeps using `engine_.` unchanged, and only construction decides where the engine lives. Moving the limit logic into the window instead would not solve anything: the choice of limit belongs to the engine, and making it overridable there lets a test subclass vary it per file.

I also want the engine to stop reaching into the UI directly. `registerLibraryFile` should get the window as a callback target, and the window will react in two ways. A busy or idle signal switches the screen-wide pointer through the helpers in regpointer.h. A report with non-empty text goes through `showMessage` with the report's icon and title, and an empty report shows nothing. While I am here, the call sites that pass `msg::kExclamation` switch to `MessageIcon::Exclamation` to match the icon type the message service now uses.

There are some edge cases. In the header, the owning pointer must be declared before the reference. Otherwise `*ownEngine_` is dereferenced before it is built. A borrowed engine must outlive the window, so the test fixture has to reset the window before the engine. The header needs the new constructor signature, the engine accessor, and the two callback overrides. The engine's side, meaning its default limit, its per-file limit hook, and its reporting interface, probably changes alongside this and still needs a look.

Tests should build the window around a test engine with per-file limits. They should check that messages and the wait cursor during a run stay as expected, and that clicks made while a message shows start no second run. One test should build the window with no engine and check that `engine().waitLimitMs()` is 10000 and that a good library registers with only the done message.